Opening a contest log window with the multiplier box is slow and heavy. The box holds a thousand small label widgets, one per place, and each one is created, moved, restyled and repainted separately. Separately, the log table fits its column widths to the visible rows on every pass before the window is first shown, and it reads and measures the same rows again each time. The window should open faster. Multipliers must look and behave as before: grey dots when empty, red when new, green when logged, optional background when underlined, flowing lines, and scrolling to the newest entry.

Right now `erzeugeMultiLabels` makes kMultiLabels QLabels inside `m_multiInhalt`. Each one gets an object name from TE1 upward, a tag property and a "." text. `multiLabelsAnordnen` lays them out with `setGeometry` in lines no wider than the box. `zeigeMultisAlsLabels` compares each label's text and look with `m_multiAlt`, and for each label that changed it sets a palette, autofill, a bold or underlined font, and the text. That is a thousand child widgets, each with its own palette and font, and every relayout moves all of them. The cost lies in the widgets themselves, not in the rules, so trimming the loop would not help much.

My plan is to replace the labels with a single painted table widget. It owns a fixed number of places. Each place holds its text, name, font, text colour, optional background and geometry. The window creates it with the 8-point font (bold except for the types H, k and p), makes it the scroll box's widget, and then calls five kinds of operations on it: read place i, set place i to a text and an `eingabehilfen::MultiStil`, arrange all places given cell width, height, line width, box width, margin and gap, report the rectangles of the places showing a given key, and stretch its left edges by a factor. The arithmetic in `multiLabelsAnordnen` does not change. Only the per-label loop moves into the table. The row height now comes from the first place's font metrics. The change check in `m_multiAlt` also belongs in the table, so that only places whose text or look changed are repainted. That lets `m_multiAlt`, `m_multiLabels` and the per-label style code go. I still need to check the header, and anything else that touches `m_multiInhalt`.

The places are no longer widgets, so `ensureWidgetVisible` can no longer bring a new multiplier into view. The classic look has to scroll by the least amount that shows a place's rectangle whole, the way the scroll area does for a widget, and it must handle a rectangle wider or taller than the view. `zeigeTeile` has to check whether the table exists instead of whether the label list is empty. In `eingabeBreiten`, the labels used to flow anew in the widened box. The table also needs to hear the widening factor (1.0 when the panel is not wider), so that its left edges stretch with the rest of the entry panel.

The column fitting in `spaltenAnpassen` only ever grows widths. Before the first showing, the rows it reads are the same ones again and again. Until `m_aktiv` is set, I only note each distinct (oben, unten) pair and return. On the first active pass, I measure the noted ranges together with the current one. A per-row flag makes sure each row is measured only once. Noted ranges may point past the current row count if rows went away in the meantime, so the loop is bounded by `rowCount` and starts at 0 or later. I need to confirm that showing the window really triggers a pass once `m_aktiv` is true. Otherwise the noted ranges would wait until the next scroll.

Tests should reach the table through an accessor and read places as values. Place 999 exists, named TE1000, and place 1000 does not. Place 0 starts as a grey "." and the places use the 8-point font. A new DOK appears red, bold and underlined, with no background. With the underline box checked it appears white on (0xff,0x5e,0x5e). Places flow left to right within the box, and the scroll-into-view timer starts.

A test should also grab the table's image and check that it paints each place's background inside the place's geometry and the table's own background around it. The widgets no longer carry that state, so only the painted image shows that painting matches the reported places.